When a unique-key violation comes back from the Postgres server, the error names the server's constraint ("unique constraint (SCHEMA.CONSTRAINT) violated"). The embedded store names it by table and key columns. The two should produce the same message, so that tests and callers see one wording on either backend.

Today `postgresError` maps SQLSTATE 23505 to Error 1 with `upperPath(f, f.constraint)`. That gives a Postgres-generated constraint name, which never matches the table-and-columns form the embedded store reports. The server's detail text carries the columns as "Key (a, b)=(...)". So I need the detail in `ServerFailure` and I parse only the part between "Key (" and ")=(". Each name is trimmed, stripped of quotes and uppercased. The result is joined onto `upperPath(f, f.table)`. I never look at the values, because they can contain anything, commas and parentheses included. The ")=(" search starts at the "Key (" position, which keeps it anchored.

If the detail lacks that form or the table is empty, I fall back to the constraint name. The code that fills `ServerFailure` probably still has to copy the detail field from the server result, and I need to check that. A test should run a composite-key duplicate against the server lane and expect "unique constraint (SCHEMA.TABLE.A,B) violated". It should also check the fallback when the detail is missing.